The end-to-end harness always execs the zembrovant binary directly, so a test cannot start it inside a prepared environment. An example is a private mount namespace where /dev/null is a regular file of answers. Tests need to run the program through a wrapper command that sets this up and then hands over to it, keeping the same environment.

Right now E2eTest::Run builds argv as "zembrovant" followed by the test's arguments, then calls execve(ZV_BINARY, ...) in the child with the prepared envp. That envp includes the preloaded emulator. There is no hook for putting something in front of the program. I want to check that a refused piped answer never falls back to reading whatever /dev/null holds, and that needs an unshare and bind-mount step that ends with exec "$@". I add a fixture member, wrap_, holding a wrapper command line. When wrap_ is set, argv starts with its words. The program then goes in by its real path, ZV_BINARY, instead of the bare name "zembrovant", because the wrapper's exec "$@" has to locate it. The wrapper itself is exec'd through wrap_[0]. It is simpler to keep the envp handling the same for both cases than to rebuild the environment inside the wrapper. Passing the same envp means LD_PRELOAD reaches the final program, with the emulator included.

When wrap_ is empty, both the argv and the exec path stay exactly as they are now, so the existing tests are not affected. Because wrap_[0] goes straight to execve, it must be an absolute path; the test finds unshare under /usr/bin or /bin. It skips if a private mount namespace with a bind mount over /dev/null is not allowed. The test should pin down three things. The refusal line appears on stderr exactly once. The run reaches the address question on the emulated drive. No SET MAX ADDRESS (F9h) is sent in ATA PASS-THROUGH(16) or (12).